Loading card data from the stored settings has two problems. First, a stored folding card comes back with a plain sheet layout unless a window applies the card type, so a document used without a window is inconsistent. Second, stored name and address lines are taken at any length, so a tampered settings file with huge lines would print for minutes. Stored data should come back exactly as a card file would give it.

Right now TDocument::LoadFromRegistry restores the card type, for example TDocument::Klappkarte, but leaves Bogenlayout() at a default TBogenlayout. The existing test even documents that the sheet follows the type only when the window applies it. That makes a document loaded without a window disagree with itself: it reports a folding card but a flat sheet. The cleaner fix is to have the document derive the sheet layout from the card type whenever the type is set, so loading from the registry gives a layout equal to a TBogenlayout on which SetFolding() has been called. I'll keep that derivation inside the document rather than repeating it in the window, and the window code that now applies the sheet probably needs a look so it doesn't do the work twice.

The second gap is line length. A card file already cuts each line, and stored settings should be held to the same rule, so I want the registry path to reuse the same cut rather than a new limit of its own. Going by the test I'm writing, the kept length is 2047 characters. The test should pin down that a 20000-character VorNachname comes back as 2047 characters. It should also check that an Adresse split on "\r\n" keeps a short first line unchanged and cuts only the long second line to 2047 characters.